When the flex list editor saves a data file, the copy on disk is overwritten and the previous contents are lost. Other screens (keyboard, logo, report conversion, receive) keep a prior version before overwriting. The flex list should too, whether saving via Update or via the save prompt on leaving.

Today CFlexListDlg has two paths that write m_pData to disk. OnUpdate writes as soon as data exists. ConfirmLeave writes when the user answers Save to the "Save changes to …?" prompt. Neither keeps the file's earlier contents. The other dialogs are gaining a call into the kept-versions helper just before they write: the keyboard dialog before m_layout.Save, and the logo, convert and receive paths before they replace a file. The flex list needs the same guard, on both of its write paths, using the same helper with this dialog, Context() and the data object.

If keeping the old version fails, I stop the save instead of overwriting anyway. In OnUpdate that means returning early, the same as when there is no data. In ConfirmLeave it means returning false, so the dialog stays open and the user's edits are not lost. A test should check that a failed keep leaves the file untouched and that leaving is refused, and that a successful keep still saves normally.